A data file whose header claims more than 0x7FFFFFFF records, through damage, does not open cleanly: the count goes negative and loading tries to size its buffer from it. Such a file should open and read as many records as it actually holds.

Today LoadHeader casts the header's unsigned recordCount straight to int32_t, so anything above 0x7FFFFFFF turns negative. LoadAll only lowers m_recCount when avail < m_recCount. A negative count fails that test, survives, and then reaches m_data.resize as size_t(m_recCount) times m_recordLength, which is an enormous size. Refresh decodes the count from head[4..7] and casts it the same way, so it needs the same fix. I won't reject the file. LoadAll's own comment says a short file from outside damage is read as far as it goes, and a huge count is the same kind of damage. So I clamp the unsigned value to 0x7FFFFFFF before the cast, and LoadAll then cuts it down to what the file holds.

I'll also make LoadAll treat any negative m_recCount as too large. That keeps it correct even if a negative value arrives some other way. Related casts from out-of-range doubles change alongside this: memo block numbers, and Field4::AsLong as used by NextUniqueId. Tests should set header counts of 0x80000000 and 0xFFFFFFFF on a file with a few real records. They should check that both opening and Refresh report exactly that many records.